In StationerySettings, the background and text colours are free strings, and the two sound switches are 16-bit integers. So a settings record can carry a "colour" that is not a colour at all, for example text from a hand-edited file. It can also hold a sound flag with values other than on or off. Every consumer has to guess what such values mean. The colours should be real RGB values or clearly absent, and the two sound options should be plain yes/no. The fuzz harness should build records that match this.

Today BackgroundColor and TextColor are std::string, and an empty string means no colour. The reader copies whatever sits after "bgColor=#" or "COLOR: #" straight into them. The colour page has to run parseHexColor on the way out and hexColor on the way back in. NoSound and OutlookExpress4 are std::int16_t, and the code compares them with 0. In this fuzz target, LLVMFuzzerTestOneInput fills the colours with someText, which either keeps the default or uses a random string of up to 80 characters. It fills the flags with ConsumeIntegral<std::int16_t>. Both produce states that the types allow but that mean nothing.

I'm changing the colours to std::optional<Rgb> and the flags to bool. The reader then parses hex once, and a malformed colour becomes nullopt instead of being kept as written. I could have kept the strings and validated them at write time, but then every consumer still has to re-parse them. With the types doing the work, soundInUse and partsSet reduce to plain truth tests.

For the fuzzer, I'll add a small helper, someColour. It consumes a bool, returns nullopt when the bool is false, and otherwise returns three consumed uint8_t values as an Rgb. The flags become ConsumeBool. The other changes follow the same pattern: the writer test cases switch to Rgb literals, randomRecord gets its own colour loop, and the old-format reader test expects nullopt. The hand-edited-colour case in the editor test goes away, because a file edited that way now reads as no colour. The checks should confirm that a present colour, including each byte edge of 0 and 255, survives a render and read round trip unchanged, and that an absent colour stays absent.